Several test files each build a one-colour PNG thumbnail with the same QImage/QBuffer boilerplate, sometimes as a local helper and sometimes written inline. Thumbnail-making for headed test files should live in one shared place, so that copies cannot drift and tests stay short.

Right now one test has its own anonymous-namespace pngOf(size, colour). Another test writes the QImage fill and QBuffer save by hand for a 24×24 red picture. A third does the same in its headedFile helper for a 40×40 dark green picture. A fourth has a pngOf(colour) fixed at 40×40. They are the same code four times over. The header that builds headed-file bytes is already included where these thumbnails are needed, and thumbnails only matter for headed files. So I'm putting an inline pngOf(QSize, QColor) there, with the QBuffer, QColor and QImage includes it needs. Marking it inline keeps it safe to include from several tests.

The local pngOf(colour) wrapper can stay as a thin forwarder. Its body must call ::pngOf explicitly, because its own name hides the global overload. The anonymous-namespace copy has to go, or calls would be ambiguous. Once those tests stop using QBuffer and QImage directly, their includes of them can go too. Behaviour stays the same: the same RGB32 fill saved as PNG, so the existing thumbnail and printing tests should pass unchanged.